Photos decoded by libraries that can hand back pixels in any sample order (AVIF, WebP) are always requested as red-first. Every row is then reordered into the drawing's blue-first layout. That costs time on every row of every large photo for no benefit. The pixel graphic should accept blue-first samples directly, so those readers can skip the per-row shuffle. Output must stay identical.

Today TPixelGraphic assumes its samples are red, green, blue (then alpha). DrawRowOnto swaps src[0] and src[2] into the blue-first row. The straight-alpha path passes them to BlendPixel in red-first order. The premultiplied path reads src[2 - c]. libavif and libwebp can both write BGR/BGRA, so the swap is wasted work.

I'll give the graphic a sample order and store it. The constructor parameter defaults to red-first, so TIFF, HEIF and any other existing callers keep their behaviour unchanged. Inside DrawRowOnto I'll derive the red and blue positions once per row and use them in all three alpha cases. For premultiplied pixels I'll use a small table that maps each drawn sample to its source. When the order is blue-first, there are three channels and no alpha, the row is already exactly the drawing's layout, so a memcpy replaces the loop. I'll only take that path when step is 3; a four-channel image whose alpha was marked None still needs the stepping loop. The AVIF and WebP readers, including the animated first-frame path, then ask for BGR/BGRA and pass the new order. The standalone decode checks switch to BGR too, so they exercise the same libavif and libwebp calls. A test should decode one reference photo in both orders and compare rows byte for byte. It should cover opaque, straight and premultiplied alpha, and the memcpy path.